The drop-flow tests list a spot folder's contents in more than one place, each with a hand-written directory loop. One test only checks that a single temporary file is absent, so other stray leftovers would go unnoticed. I want one shared, order-independent way to get a folder's entry names, so tests can assert the folder holds exactly the expected files.

The test helper header already has a temporary-folder class and readFile, which returns "<missing>" when a file cannot be opened. The copy-failure test builds its own sorted-less list with a fs::directory_iterator loop. The replace-with-yes test asks only whether FileCopy::temporaryNameFor of the target exists, so any other leftover in the folder would still pass. I'll add a small inline function next to readFile that returns the folder's entry names, sorted so the result does not depend on iteration order. Like readFile, it should not throw: I'll use the error_code overloads of the iterator and its increment, and an unreadable or missing folder just yields an empty list.

The header then needs <algorithm> and <vector>. Both tests switch to comparing against an exact list, such as only "Flower-001.jpg" or only "Flower-002.png". That pins down both that the target is present and that no temporary or partial file remains, without naming the temporary file.